The main window's content widget and the profile editor still carry old names, ContentView and LoginView/LoginSheetState, that no longer describe what they are. I want them to read as what they do, so the window code, tests and comments stay understandable.

The MainWindow header forward-declares ContentView, exposes it through contentView(), holds it in m_content, and its comment says the window's content is the ContentView. That widget is the sidebar and detail pane, and it presents the profile editor, so "ContentView" is vague. The login naming it uses is also out of date, because the sheet edits profiles. I am renaming the class to MainContent, with its files, and moving the editor to ProfileEditor and ProfileEditorState. In this header that means the forward declaration, the accessor (now mainContent()), the member type and the comment. The MainWindow constructor and the accessor's definition follow the same way.

I am keeping m_content as it is, because it already fits the new name. Renaming the member would only add churn. I am also leaving sheetState() and the showingLoginSheet signal names for now. No behaviour changes. Every caller of contentView() probably needs a look. The existing window test, renamed to WindowMainContentTest, should still pass unchanged in substance and pin down detail-pane selection and editor opening.